The tests set options such as log flags and send flags with raw numbers like 1 or (1 << 3) | (1 << 6). A reader cannot tell which behaviour each test switches on without looking up the bit layout. The tests should state their intent, such as marking duplicates or sending the XML log and the last HTML page, by name. The settings they apply must stay the same.

The log-access tests pass bare integers to the option setters. SetLogFlags(1) turns on duplicate marking for the test that checks IsDuplicate on a half-written log. SetSendFlags((1 << 3) | (1 << 6)) should make SaveLastHTMLPage actually write LastHTMLPage.html, and I read those bits as the XML log and the last HTML page. The sibling test files use the same magic numbers, with comments like "CPU, no modules" or "keep an unsent report" doing the work a name should do. I want every test to use the named flag constants instead, so the meaning lives in the code and not in comments.

Each replacement must have exactly the numeric value it replaces, or a test quietly changes what it checks. kLogMarkDuplicates has to equal 1. kSendXmlLog | kSendLastHTMLPage has to equal (1 << 3) | (1 << 6). I still need to confirm those values where the constants are defined. The test assertions stay untouched, so the existing expectations, such as the CRLF-converted LastHTMLPage.html contents, pin down that behaviour is unchanged. Other call sites in these tests still pass raw values, such as 0 or SendTo(nullptr, 0x0208), and they probably get a look too.